The record dump prints nothing specific for STRETCHDIBITS records, only the generic line. Now that the player draws these bitmaps, the dump should show where each bitmap is placed, what part of the source is taken, the raster operation and the size of the pixel data, so bitmap output can be debugged.

In dumpRecord, each record type either gets its fields appended through line.point, line.hex or line.u32, or falls into the group of records with no parameters, which just breaks. STRETCHDIBITS has no case of its own, so no field of it gets printed. The player's new stretchDIBits reads dest at 24, src at 32, srcSize at 40, the bitmap info offset and size at 48 and 52, the bits offset and size at 56 and 60, usage at 64, rop at 68 and destSize at 72. The dump should use those same offsets so the two never disagree.

I add a case for the destination point and size, the source point and size, rop as hex because it is a raster-operation code, and cbBits as bits_bytes. I leave out the bitmap info and the pixel data themselves. A test should dump a STRETCHDIBITS record and check each value against its offset, with special care over destSize at 72, which sits after rop and so is easy to misplace.